Exporting a large book is slower and uses more memory than it should. Every entry's lines pile up in one growing text buffer before being written out. Sorting entries into record order compares full keys each time, even when their first bytes already decide it. The output must not change: header first, entries in key order, and entries with equal keys in the order they arrived. Asking for the text of an unfinished export should fail rather than produce partial output.

Right now each `TPlace` holds offsets: `KeyAt` into `keys_`, where all keys sit end to end, and `LinesAt` into text that is probably the writer's accumulated output, whose first `headerSize_` bytes are the header. That text only grows. Since its storage can move, offsets are the only option, and every comparison during the sort has to resolve them and compare whole keys. My plan is to copy each entry's key and lines into fixed blocks that never move or grow, handed out by `Room(n)`. Then a place can hold a plain pointer. Once the header is saved into `header_`, the writer can be cleared after each entry with the new `Clear`, which forgets the header line too. A single growing string cannot give stable pointers, so I use blocks. If a request is bigger than what is left in the current block, or bigger than a whole block, `Room` has to allocate a block big enough for it.

For the sort, `Head` packs the first 24 key bytes into three 64-bit numbers, high byte first and zero-padded, so they compare the way unsigned bytes do. When the heads tie, `Order` falls back to the full key, then the size (this handles real zero bytes versus padding), then `Index` to keep arrival order. `WriteTo` must return false before `Complete()`. Tests should cover: keys that differ only after byte 24; a short key against the same key followed by zero bytes; equal keys staying in arrival order; an entry larger than a block; the header coming first; and `WriteTo` failing on an unfinished export.